Several places in this code base still convert values with C-style casts, such as `(long double)n` inside the square-root calls of the standard-uncertainty evaluators. We want explicit C++ named casts used consistently, so the intent is clear and style checks stop flagging them. No numeric result should change.

In `EvaluateSeriesMeanRecord` and `EvaluateKnownSigmaRecord`, the standard deviation of the mean divides `s` or `sigma` by `std::sqrt((long double)n)`. The C-style cast only widens the sample count so that the long double overload of `sqrt` is chosen. Writing it as `static_cast<long double>(n)` does exactly the same conversion. The named form is easier to search for, and a checker that warns about old-style casts will accept it. The `mean == 0` branch, the `ReadsAsNumber` guard, and what goes into `HSN` stay as they are.

The same cleanup belongs in the other files: `FormatArg`, `EvaluateSourceRecord`, the weighted-mean loop, `CompareNumbers`, the `QWidget*` cast in `FocusTarget`, and the `e.Uncertainty` cast in `ComputeSensitivityByDifference`. There I also rename a few lambda parameters and a local array so they no longer reuse outer names. The cast I keep is `static_cast`, not a functional cast or brace initialisation, because it says directly that this is a widening conversion. Existing tests on SOPr_3 and SOPr_4 values should still pass. A quick check that `n` of 1 and larger counts give identical text is enough.